Handlers that answer a host message box with a key, or that drop the keys typed but not yet read by the host, still need the whole program session, so they cannot be tested over fakes. Those key answers should go through the handler context like replies and view messages, so such handlers can be tested without a thread or a link.

Today a handler context carries the replies, the view, the host settings and the session facts. The test fake records replies and view messages, but it has nothing for keys. Sending a message box answer means touching session.keys and key_send directly, and clearing the buffer means touching session.keys. I'm adding a key port to HandlerContext next to ViewPort. It has two operations: forget the typed keys, and send the box answer. On the session side, the answer goes into the buffer even while the wait cursor shows, because the host is waiting for it, and it is sent at once. Since FakeContext builds a HandlerContext, it needs a member for the new field too.

The fake should record rather than simulate. A count of clears and a list of answers, with true for positive, is enough for a test to pin down how many times a handler cleared the keys and which answer it sent, in order. I deliberately keep the fake free of layout or F2/F3 detail. Mapping an answer to a key is the session's job, not the handler's, so tests shouldn't depend on it.